On the POSIX side, GetKernelObjectSecurity and GetObjectDoubtsW each repeat the same steps to get a file's status from a handle. They look up the file object, fail if it is missing, and call fstat, turning errno into the last error. The two copies can drift apart, and any later entry point would need a third copy. The wanted outcome is one shared path for statting an open handle, so that both functions fail with the same errors they set today.

Today both GetKernelObjectSecurity and GetObjectDoubtsW call OpenFile on the handle and return FALSE if it yields nothing. OpenFile is w32::LookupHandleAs with HandleKind::File. Otherwise they call ::fstat on file->fd and return w32::FailErrno(errno) on failure. The two blocks are identical except for the handle's name. The Windows side of GetObjectDoubtsW is also being tidied, with its token-owner check pulled into a shared helper, so doing the same here keeps the two implementations parallel.

I will add a small helper in the anonymous namespace, next to OpenFile. It takes the handle and a stat reference and returns bool: false with the last error already set, true with st filled. Callers then only return FALSE on failure. The first failure path still returns false without setting any error of its own, which leaves whatever the lookup set. The fstat failure still goes through FailErrno. I return bool rather than BOOL because it is internal. I assume FailErrno's result converts cleanly to false, as it already does when returned as BOOL, but that needs a look. I prefer a helper over merging the two API functions because their argument checks and their results differ.

The lpnLengthNeeded and lpDoubts null checks stay first, so ERROR_INVALID_PARAMETER still wins over a bad handle. Tests should pin three cases for both functions: an invalid or non-file handle fails with the same last error as before, a valid file gives the same result as before, and a null out-parameter still gives ERROR_INVALID_PARAMETER.